The frame plan needs to know exactly which source rows each band of the line sharpen filter reads, so that a band can run on a private copy of just those rows. Today that range is only implicit in the band walk's start rows. It should be exposed and checked by a test, because a wrong range corrupts output.

The band walk's constructor works out its first luma row inline as max(0, min(band.begin - window_radius, height - 4)). The last row it reads is never written down anywhere. It is the row below the last row it detects, two below the band's last row, where the blocks starting there end. That gives min(height, band.end + 3) as an exclusive end. The header comment says the source is read down to two rows below the band, which seems off by one against that bound, so I will correct it to three. I will put both bounds in one function, band_source_rows, outside the anonymous namespace so the header can declare it. The constructor will then take its start from that function, which keeps the two from drifting apart. The frame plan will probably use it as input_rows when a band runs on its worker's copy.

The clamps matter for short frames. The begin is held at or above 0, and otherwise at or below height - 4. The end is held at height. A test should cover heights 3, 4, 5, 9 and 17 in both modes and with every band cut. It copies only the rows in band_source_rows, offsets the source pointer so row indices still line up, and expects output equal to the whole-frame result. Under the sanitizer, any read outside that range then shows up.